The preview link server copies every incoming frame through a socket buffer before it reaches the frame reader, and it cannot tell when a peer has stopped partway through a frame. I want the server to read large frames, such as a full data copy, straight into the reader without extra copies. A peer that stalls mid-frame should be noticed and dropped while other peers are still answered.

At present each accepted QLocalSocket has a small Connection object holding a FrameReader sized by kMaxPayload. Bytes arrive through readyRead, so they sit in QLocalSocket's buffer first and are then fed into the reader, which buffers them again. The server side is moving to raw descriptors with a QSocketNotifier and a single-shot timer that should run only while part of a frame is held. For that, the reader probably has to offer a writable region that the socket can recv into directly, with a space()/commit() pair, and it has to report partial() so the timer can be started and stopped. Complete frames should be handed out as a view into the reader's own storage rather than copied.

The important property is that once a header has been parsed, the region from space() is large enough for the rest of that frame in one read. That holds even when the bytes arrive with a finished frame ahead of them. The reader therefore has to move or compact the leftover tail and size its room from the header's payload length, still bounded by the reader's limit. I'll pin this down with a test: a small ping followed by a header and 10 bytes of a 200000-byte payload. The ping should come out, and the next frame should not yet be ready. space() should then cover the remainder, and after one commit the payload should match byte for byte. Finally, partial() should be false.